Switching a window script's string-table look-up is handled in two overlapping ways. The script interface has a void toggle plus a separate query. The Lua script also has its own method that returns the previous setting, and this is what the tests call. Callers that want to swap the setting and later restore it have to read the state first and then set it. I want one way to switch string-table look-up that also reports what the setting was before, through the script interface and the window manager alike.

Right now TWindowScript declares a pure virtual EnableStringTable that returns void and an IsStringTableEnabled query. TLuaWindowScript implements both inline and also adds SetStringTableEnabled, which returns the previous value. TWindowManager::EnableStringTable only forwards the call and returns nothing. So SwapStringTable asks the manager for the script, reads IsStringTableEnabled, calls EnableStringTable, and then returns the old value. The Lua-only SetStringTableEnabled repeats the same work. I'll make EnableStringTable itself return the previous setting and drop both the query from the interface and the extra method. Keeping the query next to a returning setter would leave two ways to learn the state.

TLuaWindowScript keeps a plain, non-virtual IsStringTableEnabled for its own use, and its out-of-line EnableStringTable body becomes the override. The manager returns the script's result, or false when it has no script. SwapStringTable then shrinks to a single manager call that still yields false without a manager. The stub script in the tests returns false. The widget tests that call SetStringTableEnabled switch to the new name. Tests should confirm that labels still go through the string table only when it is on, and that the returned value is the previous state.